The WAV-reading benchmark that compares readWavFile against libsndfile gives a ratio from medians over a short run. On a busy machine those medians jump about, so the comparison can't be trusted. The ratio should also reflect a quiet machine and come from enough samples to be steady.

Right now measureWavReading runs 21 rounds. Each round times readWavFile on long.wav and then libsndfile on the same file, so both readers take turns and meet roughly the same background load. The last line prints only the ratio of the two medians. The medians move with whatever else the machine is doing. The minimum is closer to the cost of the read with no interference, since noise can only add time. I'm keeping the interleaving, and I'll say in a comment why the rounds alternate and what the minimum means. I'll raise the round count to 51 so the minimum and p95 settle. An odd count keeps the middle index at a single sample.

The summary line will report both ratios: minimum over minimum and median over median. The median stays in because it is still useful. Using values.front() as the minimum and values[size()/2] as the median assumes Figures keeps its values sorted, probably by the time print runs, which is called just before. I need to confirm that ordering before relying on front().